The mock-up box and cylinder can bake and show light maps, but asking one of them for its surface colour at a point ignores the light map. It returns only the base colour, or the base colour times the texture's average colour. Bake rays that hit a baked mock-up, and any other colour query, therefore see the surfaces unlit. The colour at a point should be the base colour modulated by a bilinear sample of the light map, taken at the same second-set uv the vertex build gives that point. When there is no light map, the base colour should come back unchanged.

Today the light-map code for the mock-ups does two things. It writes texels into a rectangle of the lightmap's device texture, with BakeLightMapRect placing each texel at the atlas offset plus the rectangle. It also lays down the second uv set that the vertex builds emit, through LightMapCoordinate, which puts the first and last texel of a rectangle on texel centres. Nothing maps an arbitrary surface point back to that uv. That is the missing piece for a colour query: I need a function from a local point to (u, v) that agrees exactly with the vertex uv.

Along each patch edge the vertex uv is affine in a and b, where a = (p − origin)·toA with toA being the edge axis over its squared length, so a runs 0..1. I can therefore fold everything into one Matrix4 per face. I compute u0 and du from LightMapCoordinate at 0 and at 1 for the rectangle, the offset and the allocated size, and the same for v0 and dv. Columns 0 and 1 then hold toA·du and toB·dv, and row 3 holds the translations, so TransformPoint gives the uv in x and y. I zero m(2,2) so z carries nothing. I prefer this to recomputing LightMapCoordinate per query because a matrix can be cached per face. The primitives rebuild the matrices only when the map, its allocated size or its atlas offset changes, which GetLightMapMatrixKey captures, or when the node marks them dirty. Going through LightMapCoordinate rather than re-deriving the texel-centre formula keeps the two paths from drifting apart.

There are edge cases. An axis of zero length would divide by zero, so LightMapAxis returns zero there. That is harmless, because a one-texel side has its uv at the texel centre whatever a is. With no lightmap or no device texture, the face matrix is the identity, and ModulateByLightMap returns the base colour. The sampling itself needs a read lock. A query can come from a bake ray hitting the very node whose light map is being written, and then the texture is already locked. In that case I read it as it stands and leave the lock alone, and I only lock and unlock when I took the lock myself. If the lock fails, I return the base colour. The product of base and sample goes through ModulateARGB, and the bilinear lookup through SampleImageBilinearARGB.

The header needs Matrix4, the new declarations and the key struct with defaulted equality. The box and cylinder need per-face matrices, a dirty flag and the point-colour entry points. Tests should scatter random texels into the map. For texel-centre targets, they should solve for the surface point whose vertex-interpolated uv hits that centre, then check that the queried colour equals the base modulated by that texel. They should also check that a missing light map gives the plain base, and that the matrices rebuild after the atlas offset or size changes.